The world-plane comparison in the fuzz harness sometimes reports a false mismatch. The second run puts X at the world's frame under its parent, but the product of matrices lands on the world's frame only to the last bits of the axes. When the plane's tool frame has very unequal axes, for example 1e-160 beside 10, that tiny error becomes a different plane. The same clicks then measure across it instead of along its normal. Such inputs should be reported as not compared, with a message saying why. They should not count as failures.

Today worldPlaneRun builds the tool-frame camera and calls Obj_SetGlobalMatrix(x, identity). It then checks only that the resulting local matrix is finite. It never checks how far the global matrix X actually ends up at is from the world's frame, and it never measures that gap in the tool frame's units. An X under a parent is held as parent times local, so its axes can be off by an ulp. A lean of one ulp from a short axis toward a long one, carried by a frame whose axis lengths differ by a factor k, grows to about k ulps. For 1e-160 beside 10 that means the axis is turned right over. The single failure note, "the view's camera or the object cannot be carried into the tool frame", also cannot tell this case apart from the others.

I plan to add a helper in the harness header, carriedOffWorld(frame, near). For each of the three axes it takes the length of the carried difference, near's axis minus the world axis, and divides it by the length of the carried world axis. It returns the worst of these ratios, and HUGE_VAL when any length or ratio is non-finite or a carried world axis's length is not positive. Subtracting first keeps the result exact near the identity, so there is no cancellation. An absolute check on the global matrix would not work, because what matters is the distortion in the tool frame. In worldPlaneRun I reject the input when the result is not at or below kWorldFrameSlack, which is 1e-10 and well under the 1e-8 comparison tolerance. Writing the test as !(off <= slack) also rejects NaN. The note text becomes a `why` string so each skip states its own reason.

The test should fix the expected behaviour. An exact identity gives 0 even under a 1e-160 axis. An even frame keeps the lean of 0x1p-54 as it is. Axes of 10 and 1e-3 multiply it by 1e4. A 1e-160 axis multiplies it by 1e161. Axes of 1e300 and 1e-300 give HUGE_VAL.